Every gauge module writes out the same export boilerplate by hand: an empty import table, a pair of empty init and deinit routines, and a linkage record holding its gauges with a trailing null. This repetition invites drift and mistakes. Each module should instead state only its version and its gauge list.

In the asi module I currently declare an extern "C" ImportTable with IMPORT_TABLE_KEYWORD and nulls. I also define empty module_init and module_deinit inside the anonymous namespace. Finally I export a GAUGESLINKAGE<1> Linkage carrying GAUGES_LINKAGE_ID, those two routines, two zeros, the version 0x900, and {&gauge_asi, nullptr}. The flaps, quillon, radio, engine-dial and main catalogue modules repeat the same shape, with only the version, list size and gauge pointers differing.

I'll put all of it behind one macro in a shared header, MODULE_RECORDS(version, size, gauges...), that emits the import table, the empty routines and the linkage. It also appends the terminating null itself, so no caller can forget it. The macro must expand at file scope, outside the anonymous namespace, because the exports need external C linkage. Every module converts together. A test should confirm that each module still exports ImportTable and Linkage with the same version, the same gauge order and a null terminator.